The grid footer still reads the dataset model directly, but sorting and filtering are moving out of that model into a separate row layer that the table view now shows. Once that happens, a footer row-count cell would report the wrong number, or miss updates when a filter hides rows, because the model no longer knows what is shown. The footer should count exactly the rows the grid displays after filtering. It should repaint whenever that set of rows resets, changes layout, or gains or loses rows. Column definitions (text, bold, kind) should still come from the dataset model.

Today GridFooter holds a const DatasetModel pointer. It connects that model's modelReset, layoutChanged, rowsInserted and rowsRemoved signals to update(). It reads the column definitions through model_->column and gets the RowCount cell from model_->shownRowCount(). That worked while DatasetModel did the filtering and sorting itself. The model is now being narrowed to the dataset's own rows in the dataset's order, and filters and sorts move to GridProxy, which DataGrid sets as the view's model. So the count of shown rows now lives in the proxy. The model's row signals also no longer say anything about rows a filter hides or lets in.

I point the footer at the GridProxy instead. The constructor takes the proxy and connects the same four QAbstractItemModel signals on it. Filter changes arrive there as resets or row insertions and removals, so the footer repaints on them. For RowCount, rows_->rowCount() is the plain answer, because it is the number of rows the view shows. Column metadata stays on DatasetModel, reached through rows_->source(), in both cellText and paintEvent. I could have passed both the model and the proxy, but the proxy already holds its source, so one pointer cannot get out of step. The header changes to forward-declare GridProxy rather than DatasetModel, and DataGrid passes rows_ when it builds the footer.

One edge case: rows_->source() is assumed non-null. DataGrid calls setSource before it builds the footer, so that holds there, but any other place that constructs a footer needs a look. The bounds check against model->columns().size() stays as it is. A test should set a RowCount footer and apply a filter through the header. It should then check that the footer text equals the proxy's row count, not the dataset's. It should also check that a row appended to the dataset, or a filter that admits a new row, updates the count.